Opening a sound in the Qt sound player takes a bare completion callback. That callback is not tied to the owner's job context, so the window must guard every callback against running after shutdown. Sound openings should run as ordinary cancellable jobs, like the other asynchronous work in the app, so that owners no longer need this bookkeeping.

Today QtSoundPlayer overrides Open(OpenDone) and keeps the callback in pending_. Finish moves the callback out, clears it and calls it with the OpenOutcome. The destructor simply sets pending_ to null. Because nothing ties the callback to a context, MainWindow checks shutdownDone_ in each completion. I plan to have the base class own Open and let players override a protected StartOpening(Job<>). The player then only settles the job it gets. In Finish, a ready outcome becomes Done, an error becomes Fail with that text, and an empty outcome becomes a Cancel with Notify. That last case covers the earlier opening being superseded when Finish({}) runs at the start of a new StartOpening.

The destructor cancels silently, so no completion runs into a dying owner. I also need std::exchange so that pending_ is left empty. The callers in MainWindow pass jobsContext_ and read JobResult, and they can drop the shutdownDone_ checks, probably because the context handles that. RecordingPlayer needs the same override and its own opening flag. Completions probably arrive from the event loop now, so tests need a way to let them settle. The tests should pin down several things: a failure reason reaches the clock error, a superseded opening still lets the alarm check go on, and destroying the player fires no callback.